The fleet download test runs three simulated radios twice and re-checks everything on each pass: the JSON fields including band and band name, the error-stream lines, and a record line count that grows with each run. Appending to an existing record is covered by the record's own tests, and band details belong with the band code. The test should be trimmed so it checks what only the fleet path does. That means one run, three verified radios with their own ports and serials, the summary, record path and hash, and one record line per radio under a header.

Right now FleetCommandTest's SeveralSimulatedRadiosAsJsonAndInTheRecord loops runNumber from 1 to 2. On each pass it runs download with --sim 3, --sim-instant, --yes and --json, parses the JSON, and checks each of the three radios. Those checks cover the port, the serial number counting from 45250142, the result, and also band 12 and bandName PMR446. It then checks the summary, the record path and the sha256. It expects the line count of the record to equal 1 plus 3 times runNumber, and it expects the record to start with the "Date and time" header. After the loop it checks for radio 3's record line.

The test mixes several concerns. Whether a second run appends under the same header is a property of the record writer, and the record's own test is the place for that. The band fields don't depend on the fleet path at all. Checking them here means a change to band naming or to record appending breaks a fleet test whose subject is running several radios at once. The grid tests are being cut back in the same spirit, losing column counts, status text and strip details that belong elsewhere.

I'll make a single run. I keep the per-radio port, serial and "Verified" checks, because the distinct serials per radio are the fleet behaviour itself. I keep the summary "3 of 3 verified", the record path, the hash of the written image, and the "simulated radio 2 serial 45250143: Verified" line on the error stream, since that shows --json moves the per-radio lines off stdout. For the record I expect exactly 4 lines: one header plus one per radio. I also expect radio 3's line with the file name, the hash, port, serial and result in order. I drop the explicit starts_with header check, since the count of 4 together with the radio line already implies the header row is there. Someone could argue for keeping the two-run loop as a cheap integration check. But it doubles the test's runtime, and the assertion it adds duplicates the record's own test, so I'd rather keep one place that owns that behaviour.

An edge worth keeping in mind: the record file is in the fixture's temp folder, so a single run starts from an empty record. That makes 4 the right count, with no leftover lines from earlier. The hash is read from the file after the run, so it matches what was actually written.

I rewrite the comment above the test to say one record line per radio and to defer second-run appending to the record's own test. After the change the test pins the JSON shape per radio, the summary, the hash, the stderr routing, and the record's line count and radio 3's record line for one run.